In the document window, the mouse wheel does nothing over a view, and there is no quick way to zoom or pan while drawing. Turning the wheel should zoom about the pointer, by the fraction of a notch that touchpads send. Shift or Ctrl with the wheel should pan, the middle button should drag the view, and Home should fit the objects, with Shift+Home fitting every view. These moves must never mark the document modified or add undo steps. A marquee should select only what it fully encloses, Shift should add to the selection, and the status bar should show how many objects are selected.

A view port has no wheel handler today, so a wheel turn over a view is lost. The only ways to change the view are the zoom menu items and the camera keys. I am adding ViewPort::wheelEvent. It hands the angle delta, the pointer position and the modifier bits to the window's OnPortWheel, inside RunGuarded, and then accepts the event. The window then decides whether to zoom or pan. The zoom menu entries (closer, farther, objects, objects in all views) also need enabling and disabling with the other document actions in UpdateUI. The status bar gains fields for the tool hint and the selection count, which are refreshed from UpdateStatusBar, ShowPointerStatus and ToolChanged.

I am keeping the wheel handling in the window, not the port, because zooming about the pointer needs the view's ScreenToDoc2D mapping and its ViewRect. The port only knows pixels. Passing the raw angle, not a count of notches, lets a touchpad's partial notch zoom by a matching part of a step. An angle of 30 should therefore scale by the fourth root of 1.25, not round to zero or to a full step. A double notch of -240 should shrink by 1.25 squared, so steps combine as powers rather than adding up.

The first test pins down the view arithmetic. Before each turn it maps a fixed pixel to document coordinates and sends a QWheelEvent through a new Wheel helper. Afterwards it checks the scale against the expected factor and checks that the same document point maps back to within two pixels of the pointer, shifted by any pan. It covers the top port, a port other than the first one, Shift with a positive angle panning 40 pixels along x, and Ctrl with a negative angle panning 40 pixels up. Ctrl+Plus should zoom about the centre, and a middle-button drag of 30 pixels should move the centre by 30 over the new scale. The test ends by checking that Scene().Modified is false, the undo index is still zero and the tool is idle. A view change must never reach the document or the undo history.

Zoom to objects has its own edge cases. The house in the top view is 8 by 10 units. With 5 % room each side, the fitted scale should come out at 320 / 11, centred on x = 4, and Home alone must leave the other views alone. Shift+Home fits every view, and the front view has to stay mirrored, with Left greater than Right. The fitted rectangle should survive a camera nudge that is then undone. When the scene's ViewVolumeMax changes and OnPerspectiveChange runs, though, the views should show the whole new volume again instead of keeping a zoom that no longer fits.

For the marquee, the test draws a new line away from the house and runs four drags with the pick tool, checking the state is SelectingArea before each release. A box round only the line selects the line. A box that covers the line and only part of the house still selects only the line, because a partly covered object is not enclosed. Shift with a box round the house adds the house to the line. The same box without Shift selects the house alone.

The last check reads the selection field of the new status bar. Its text should say "1 object selected", and reading it needs the status fields header. That confirms UpdateStatusFields runs after a marquee, not only after a tool change.